Every Safra remittance generator repeats the same setup. Each one builds the three 400-column records (header, detail, trailer) by hand, some define the same 395–400 TOTAL_LINHAS trailer field again, and each passes the records one by one to the descriptor. I want each member file to state only what differs from the others: its charges, its bank and remittance blocks, and its sequencing. The output should stay exactly the same, and adding a version should become less error-prone.

Right now this Safrav1 file declares its own kTotalLinhas array for 395–400 of the trailer. It builds kHeaderCampos, kDetalheCampos and kTrailerCampos, and then wraps each one in a Registro named "RegistroHeaderArquivo", "RegistroDetalhe" or "RegistroTrailerArquivo" with length 400. Finally it passes those three to safra::Descritor. The Safra file does the same, including its own kTotalLinhas copy, and Safrav3 does it with DescritorTipo6. The names and lengths never vary between members, so they belong in the shared safra header.

My plan is to move kTotalLinhas into safra as an inline constexpr. I will add a Registros template that takes the three field arrays as const auto& template parameters and holds the static Registro objects. Descritor and DescritorTipo6 then become templates over that class and read R::header and the others. Template parameters give each member its own static objects with static storage, so taking their addresses into a Gerador is fine, and no member needs to keep its own Registro variables alive. Safrav1 keeps its own header, because it is built from kRemessa3 rather than kRemessa. It cannot use the shared header from the safra module.

The existing file tests should still match byte for byte, and every member must keep the same procedure names. It is also worth checking, probably in the trailer line numbering, that the TOTAL_LINHAS column still lands in 395–400.